When a PC data file is opened from a path that contains "Head" (for example a folder named "HeadLab"), the power viewer takes its head text from that point in the path. Saving the record again or printing it then carries the path into the header. The head text should come only from the record itself, so a saved file matches the original.

Today PowerViewer::HeadPart looks up the first "Head" in windowTitle() and returns everything from there. The title is built as the file name plus the record's head part, so a "Head" anywhere in the directory or file name matches first. The saved header and the printout then pick up part of the path. The caption alone cannot tell a path from the record's head. So the loader should hand the head text to the viewer separately: Begin calls Load(-1) and then SetHeadText on the base class. HeadPart just uses HeadTextOf, which prefers the stored text and falls back to HeadPartOf(caption) for meter logs, whose titles name no file.

Load(-1) has to call ForgetHeadText first. Otherwise a meter log loaded after a file would reuse the old head. The pulse viewer's EnergyLoad, EnergyPrint and both HeaderLine overrides need the same treatment. A test should open a saved .pwr from a "HeadLab" folder through LoadPcFile, check the window title, then save it again and expect the same bytes.